A drill's debrief records only the objectives' pass or fail, the figures and a thinned depth chart. It does not say what happened during the drill: which failures and notes the drill fired, what the trainee did in response and when, or how long the trainee took to react. Drills can now fire lines at a random time within a range, so a debrief must also record the random seed and the times drawn. Otherwise a run cannot be explained or repeated. Each objective should show the limits it was judged against. The chart should end at the dive's last moment.

Today a Debrief holds a title, how the drill ended, the objective results, the figures and samples. The samples are the first completed tick and then one every 10 s of dive time or more, so the chart usually stops short of the real end. The same header also declares the Russian presentation helpers: objectiveUnit, objectiveValueText, figureLines, endedByText and debriefText. The rounding rule that keeps a failed objective from reading as zero lives in the implementation beside them. DrillSession sorts the drill's events once by their fixed minutes and runs them as they fall due. It keeps no record of which ones ran, and it has no idea that a trainee did anything.

What is missing is a log and the inputs needed to reproduce a run. A line given as "at FROM..TO" now needs a time drawn from a seeded engine. A debrief that does not name the seed and list what was drawn cannot be checked. I will add an ordered list of entries to the debrief. Each entry holds a dive time in milliseconds, who acted (drill or trainee) and the action in the scenario language's own words, with a note written as "note TEXT". The debrief also gets the seed and the drawn times in file order, each with its line, range and result. Each ObjectiveResult gains the low and high limits exactly as the drill gives them. That lets the reader see what the value was judged against without going back to the file.

The reaction time is seconds from the first drill event that is not a note to the trainee's first action after it. It is optional, and absent when there is no such event or the trainee never acted after it. The comment on ObjectiveResult::value should say that a reaction-time objective with no value fails, just as an objective over zero completed ticks does. For the samples I will keep the last completed tick as well. That needs care so the final point is not pushed twice when it already falls on the 10 s boundary.

I am moving the Russian text helpers out of this core header rather than extending them with the log. The new fields would have made debriefText grow into a full report. Wording and number style belong to the window side, which probably formats the debrief now and still needs a look. The core keeps debriefJson and makes jsonString public so other code can escape strings the same way. With that, the filesystem and utility includes go, and cstdint comes in for the fixed-width times and the seed.

Tests should pin down several things. Given the same seed, the drawn minutes and their order in the debrief stay the same. A drawn time lies within its range. The log lists drill and trainee entries in due order, with drill lines first at equal times, and the JSON names the actors "drill" and "trainee". Reaction time is none when the trainee never acts after the first event that is not a note, or when the drill has only notes. The last sample is the last completed tick. The new structs get defaulted equality so tests can compare whole entries.